When I build an e-book, I can pick an output path that is one of the book's own source files. It might be the same path, spelled differently, or reached through a symlink. The build then overwrites that source with the e-book. The output check should refuse such a path outright.

Today ValidateOutputPath takes only the path. When a file already exists there, it asks with message 13002 whether to overwrite, and it clears read-only if the user agrees. It knows nothing about the book. If the user picks a source page as the output, the prompt looks like an ordinary overwrite, and saying yes destroys that source. Comparing path strings would miss "book/../book/page.html" and symlinks. So once FileExists holds, I stat the target and each source and match on st_dev plus st_ino. That catches any spelling or link of the same file. A match shows message 10156 and returns FALSE before the overwrite question is asked.

The header gains a std::vector<CString> parameter that defaults to empty, so other callers keep working unchanged. CBuildOutputPage::OnWizardNext collects the document's source paths and passes them in. The test should cover the direct path, a dotted path and a symlink. In each case exactly one message is shown and the file is left intact. An unrelated existing file should still be offered for overwriting.